When a logout sends SIGTERM or SIGHUP while an editor has unsaved text, the application does not end. Closing the editor asks "save?", nobody is there to answer, and the process hangs on that dialog. A signal-driven end should go through to completion with no one at the keyboard. Any dialog that comes up during the end, including an editor's "save?", should be cancelled. Losing the unsaved text is accepted, just as the signal's default action would lose it.

Today the end-signal handler sets `Rc.StopRequest`, clears `Rc.ExitMessageCheck`, and starts a repeating QTimer. On each tick, if the thread's `loopLevel()` is above 1, it rejects the active modal QDialog and waits for the next tick. Once the nesting is gone, the timer stops itself, schedules its own deletion and calls `EndApplication()` directly. That covers dialogs that already exist when the signal arrives. It misses dialogs that `EndApplication()` opens itself, such as an editor's "save?" on close. By then the timer is stopped. Even if it kept running, it could not fire, because the nested loop of that question runs inside the timer's own timeout call, and a timer is not re-entered while its slot is still on the stack.

So the timer has to stay alive, and `EndApplication()` has to run from a fresh event, queued on qApp with `Qt::QueuedConnection`. A flag captured in the lambda (`ending`) makes sure the end is queued only once, while later ticks at nesting level 1 do nothing. Ticks at deeper nesting keep rejecting whatever modal dialog is active, the "save?" included. The timer is not deleted any more; it is parented to qApp, which is presumably acceptable as the process is ending. I still need to check that rejecting an editor's "save?" means "close without saving" and not "cancel the close". If it means the latter, the end would stall in a different way. I also need to update the comment above the handler to say the editor's text is lost. A test should send SIGTERM with a modified editor open, then check that the question is dismissed, the process exits, and `EndApplication` runs exactly once.